When I ask for planet transits over a range in which nothing is found, for example a single day in which the Sun makes no aspect to Jupiter, I get the "transits not found" message. However, an empty transit list window is left behind, still attached to the chart's document. It should close on its own after the message, so the document is left with just its chart view and no planet-transit view. Otherwise the user has to close a useless blank window, and the document keeps counting a view that shows nothing.

The planet-transit command probably opens its list frame first and only then runs the search. When the search comes back empty it shows kMsgTransitsNotFound and returns, and the frame it has already created stays open. The document then still reports a DocView::PlanetTransits view. What's missing is a teardown on the empty path. I'll close the frame through the normal close route instead of deleting it directly. Deferred deletion keeps the document's view bookkeeping honest and avoids destroying a widget while its own command handler is still on the stack. Moving the search before frame creation could also work, but the existing flow probably depends on the view being in place for the search. Closing the frame is the smaller and more contained fix. The command should still count as handled, because the user got an answer.

To test it I need a range that is certain to contain nothing. I'll give AnswerTransitSheet an end-year parameter that defaults to 1976, so the existing year-long test keeps working. I'll also move the end day from 13 to 14, so that passing 1975 gives a one-day span with no Sun–Jupiter aspect. That one-day claim depends on the chart's date, so I need to confirm the existing list test still finds the same events with the new end day.

The new test should pin down four things: Run returns true, the prompt was shown, and after processing events and flushing pending deletions the document has exactly one view and an OpenCount of zero for PlanetTransits.